The diagram views' source (drawBMD, drawAFD, drawSFD) no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long signatures, constructor initializer lists, error-message strings, lambdas passed as arguments and comments. The file is hard to read and review side by side, and every later edit brings unrelated reformatting noise. It should be brought in line with the formatter, like the other view sources, and nothing it does may change. Error messages, drawing order and results must stay exactly as they are.

The file holds the bending-moment diagram (BendingMomentDiagram with its helpers bending_chord, loaded_outline, check_loads, check_load_records) and the shared axial and shear path (end_force_diagram, driven by the EndForceKind constants kAxial and kShear). Its logic is fine. Its layout is not. Lines such as the kAxesCalls array, the diagram_ends and outline signatures, FrameRecords' lookup calls with their inline message lambdas, and the BendingMomentDiagram initializer list sit on single lines far wider than the other view files allow. The sibling sources, the deformed-shape view, the model view and the quick sketches, are being reflowed to the same width, so this file should match.

I will run the project's formatter over the whole file rather than hand-wrap a few lines. A partial manual pass would leave the next formatter run to reflow it all again, and the file would keep producing noisy changes. The formatter also settles the smaller things consistently. Once the initializer list stops fitting, it puts one initializer per line. Some long argument lists break after the call's open parenthesis. Brace initializers for kAxial and kAxesCalls get column-aligned. The trailing comments in EndForceKind are realigned. One-line function bodies such as chord_line and diverged that are now too long become ordinary braced bodies.

The riskiest part is the string literals. The formatter splits long messages into adjacent literals, for example the remedy text in FrameRecords and the form text in check_load_records. Adjacent literals concatenate at compile time, so the text stays the same only if each split keeps its space at the boundary, as in "for every " followed by "{} of the model" and "or a " followed by "dict {tag: ...}". I need to check each split so no word runs into the next and no space is doubled. The format placeholders and {!r} must stay whole inside one literal so that py::str(...).format still sees them.

Comments are reflowed too. The note on loaded_outline ends up with a stray "I." alone on the next line. It reads a little oddly, but the meaning is unchanged. The note about evaluating one step per statement in Python's order is only rewrapped. That comment matters because the statement order decides which error a bad DistributedGravityLoad raises. Reformatting must not merge or reorder those statements, and the formatter does not do that. The lambdas passed to lookup stay lazy. They are only re-indented, so the message is still built only when a record is missing.

Nothing else in this file needs to change, and no interface moves. The other view files get the same treatment at the same time. That includes putting the using-declarations in sorted order where they were out of order, and leaving the hand-laid tables that sit under clang-format off untouched. I should check that this file has no such table that needs protecting before I run the tool.

Tests need no new cases for behaviour, because there is none to add. What matters is that the existing ones still pass unchanged. The most useful are the ones that compare full error texts: the KeyError and IndexError messages from the ElementDataArray and NodeDataArray lookups, and the AttributeError messages from check_load_records. These would catch a lost or doubled space at a literal split. A formatter check over the file should also come back clean afterwards, so the layout stays fixed from now on.